Reading and writing values in an IniText gets slow as a document grows. Every GetInt, GetString and Put walks the sections one by one and then the items one by one, so a file with many sections, or a section with many items, makes each access linear and a full pass over the file quadratic. Lookups should stay fast for large documents. The current behaviour must not change: names match case-insensitively and ignoring surrounding blanks, the first section or item of a name answers, a Put replaces every duplicate at the first one's place and keeps its comment, and running out of memory leaves the object unchanged.

Today FindSection scans sections_ with NamesEqual and keeps a mutable lastFound_ so that repeated lookups in the same section skip the scan. That only helps a caller that stays in one section. FindItem and StoreItem are free functions that scan a section's items linearly, and StoreItem also compacts away later duplicates of the tag. With enough sections or items, each Get or Put costs time in proportion to the size of the document.

I plan to give IniText a name index over its sections and, per section, an optional index over its items. Both use the NameIndex from the ini index header and NameHash from the shared detail header, which promises equal hashes for names NamesEqual treats as equal. The index stores no strings. It takes a nameAt callback that reads the name from sections_ or items, so it cannot drift from the stored text. FindSection now returns a position, with kNoSection for a miss, in place of a pointer, and lastFound_ goes away. Hashing a tag costs more than comparing a few items, so only sections with more than kIndexedItems (32) items get an item index, kept in itemIndexes_ keyed by section position. Smaller sections are still scanned.

StoreItem and the section append become members, because they must keep the indexes current. When a section has an index and the tag is new, I append the item and add it to the index. When the entry has count 1, I replace the item in place and keep its comment. The new tag text may differ in case or blanks, but it hashes the same, so the entry stays valid. When the tag has duplicates, or the section has no index, I keep the existing compaction loop and then call IndexItems, which rebuilds the index or drops it once the section is no longer above the threshold.

Exception safety needs care. If Add throws after a push_back, in AppendSection or in StoreItem's append path, I pop the element and rethrow, so PutValue still returns kOutOfMemory with nothing changed. If IndexItems cannot allocate, it erases that section's index and falls back to scanning, which is slower but still correct. Parse now builds a fresh IniText, fills it, calls BuildIndexes on it and only then move-assigns it over *this, so a failure while building indexes also leaves the object untouched. BuildIndexes assumes sectionIndex_ is empty, which holds for a fresh object.

The text helpers (Trim, NamesEqual, Escape, Unescape, ParsePieceTag) come out of this file into their own shared source, since the parser and file code use them too. The header loses its QString include so that only the two file methods need Qt. I still need to check that the build lists the moved definitions and that NameHash folds case and trims exactly as NamesEqual does.

Tests should cover sections on both sides of the 32-item threshold, including a Put that takes a section from 32 to 33 items. They should cover duplicate tags in a large section: Get returns the first, and Put collapses them at the first place with its comment kept. They should also cover case and blank variants of a name, duplicate section names where the first must answer, and a Put that creates a new section. The fuzzer gains a check that GetString yields the first item of each tag, which pins that rule for indexed and scanned sections alike.